When a file open in the big text view is cut short underneath it, for example by log rotation that copies and then truncates, the view keeps its old length. Ctrl+End, the caret display and select-all show thousands of blank lines standing in for text that is gone. The view should show the file as it now is: empty after truncation to zero, with the caret at 0: 0.

Today the view keeps the length it had at open. The fileThatShrinksWhileShown test pins this down: after resizing to 100 bytes, textLength stays at the old value, lineFromChar(length) is at least 20000, and the lost lines read as blanks. The document-level reading now reports fileChanged() when the source verifies as Changed, and the find and copy tasks emit fileChanged instead of finishing. So the view should probably react to that signal by reopening the file over its descriptor and showing its current contents, much as the indexer test reopens through a dup of source()->fd(). I prefer this to patching lengths in place, because a reopen rebuilds the index from the real bytes and never mixes two versions of the file.

The reopen is probably asynchronous, so the test should truncate to zero, which gives an exact expected state. It should wait with QTRY_COMPARE for textLength to reach 0, expect the caret text "0: 0", expect an empty selection after selectAll, and confirm that typing "ok" still leaves exactly "ok". Word wrap and Ctrl+End during the change must not crash, and the viewport grab stays in the test to check that painting still works.